Today a pulse opened from a file does not show up anywhere in the window. The caption stays the program's own, and the function list shows no item, even when the file holds exactly one of the predefined functions. Closing the window also loses a table edited by hand without any warning. Only the "Beenden" button asks anything, and that is a plain "Programm beenden ?". I want three things. The caption should name the pulse file in use. An opened file that matches a predefined function should select that function in the list. Closing the window by any route should offer to save a hand-edited table first, so that work is not lost.

Right now Open_table serves both file opening and the pulse operations. It records one history step and draws the table the way "Rechnen" does, and the list shows no item. The window title is set once in Form_aktiv from form_caption and never changes after that. BendeClick asks "Programm beenden ?" and closes when the answer is yes. The title bar and the window system close the window with no check at all. Nothing records which file the table came from, and nothing records what the table looked like when it was last opened, saved or picked.

I plan to split file opening out into Open_file_table(table, path). It looks up Predefined_function_of, which compares bit for bit including the sign of zero, to choose the list item, and it names the file in the caption. Keep_table(file) copies the current table into kept_ and the file into pulse_file_, then calls Show_caption. The other places that call it: Form_aktiv calls it with an empty file instead of setting the title, CBchange calls it with an empty file once a function is picked, and the host of PulseFilesMenu calls it through its new saved callback. Table_changed_by_hand compares the table with kept_, probably through Same_points. An emptied table counts as unchanged, because there is nothing in it to lose.

I'll put the close guard in closeEvent and not in BendeClick, so every route goes through May_close. May_close judges the entry being typed, then offers to save, and cancelling keeps the window open. BendeClick then only asks its own question when nothing was changed by hand, so the user gets one question, not two. Tests should check several things. The caption names the file after opening and after saving, and returns to plain once a function is picked. A file holding a predefined function selects that list item. A dirty table blocks the close until it is saved or discarded. An emptied table closes without being asked.